The schedule-order tests cover four studies, typed in three orders other than time order. That list of studies and orders exists only inside the helper that builds the data-driven rows, so no other test can loop over the same cases and they would drift apart if copied. The ODE study also needs new Michaelis-Menten elimination values: Vm 20 mg/h and Km 5 mg/L, replacing 5 and 2. The documented study description must match. Every study, order and row name must stay as it is today, so existing results still line up.

Today `addScheduleOrderRows` declares its three orders in a local anonymous struct array. It also hard-codes the study names "oral", "bolus", "infusion" and "ODE" in a braced list inside the loop. It then adds one row per study and order, named "study, order". The studies and orders exist only inside that function. Any other test that wants to run over the same cases outside the QTest data mechanism would have to copy them. Copies drift.

I will lift both out to namespace scope. The study names become a `QStringList` constant next to `samplesInTimeOrder` and `dosesInTimeOrder`. The orders need a named struct, because an anonymous local type cannot be returned. I return them from an inline function instead of a namespace-scope constant. That sidesteps static-initialisation order, since the entries use `samplesInTimeOrder` and `dosesInTimeOrder` from the same header. I could make the order list a const global as well. But a function gives each caller a fresh copy and costs nothing here.

With the studies now `QString`, the row name needs `qPrintable(study)` for the `%s` format. The `study` column can take the string directly instead of wrapping a `const char *`. Row names and column values stay the same, so existing data-driven tests should see identical rows.

Separately, the ODE study's Michaelis-Menten parameters change to Vm 20 mg/h and Km 5 mg/L, with V still 10 L. The header comment and the `parameterSet` call in `orderStudyModel` must change together, because the comment is the documented description of the studies. Probably the point is elimination that clears more of the dose between the 0 h and 12 h doses, while staying clearly nonlinear. That way, mishandling the dose order would show up in concentrations. The argument order stays V, Vm, Km, and the receptor occupancy KON and KOFF are unchanged.

Any test that hard-codes expected ODE concentrations will need its reference values recomputed, so those need a look. The schedule-order tests themselves compare against the same study typed in time order. They should still pass for every study and order with the new parameters. It is also worth checking that every row still appears under its current name after the refactor.